An array node shows no "Status" or "ThrottleStatus" until its first poll, yet the agent reads the node as soon as it is added. A member list longer than sixteen entries keeps the array out of the tree altogether. The state should show from the start, be written signed like the other status values, and long member lists should keep only their first sixteen entries.

Right now Poll alone reads the array state through 0x3301. When a task bit in 0xFF00 is set, it also reads the progress through 0x3401, and it writes "Status" unsigned, with throttle_ as "ThrottleStatus". Start runs no such read, so a freshly added node carries no values. ReadMembers asks 0x3302 for at most kMaxMembers handles, so a longer reply probably fails the call, and Start then returns false. I am moving the read into ReadState, which takes the throttle by reference, and calling it from both Start and Poll. Poll passes throttle_. Start passes a local that stays 0 unless the progress is read. ReadState returns the state with a finished task's bits cleared, which Poll still needs for its state_ comparison.

"Status" becomes the value cast to int32. ReadMembers asks for the full reply capacity and then truncates to kMaxMembers. The tests should cover the first sixteen handles, a re-read after a state change, and the signed status, throttle and percent before and after a poll, including the case where a task has just ended.